The browser build of the demo can only be watched with the keyboard. The page cannot show its own controls, because its script has no way to pause, seek, jump between timeline parts, mute, go fullscreen or end the run, and no way to read the position, paused or muted state to display them. Fullscreen inside a tab should be the browser's document fullscreen, not a change to the window's placement. Gamepad presses and canvas resizes should act in the page as they do on the desktop. Clicking a page button should do the same as the matching key and show the timeline bar.

Today `pageFrame` polls SDL events and passes each one straight to `demoWindowProc`, which returns whether the window was asked to close. `takeAddressOptions` builds argv from the address query, parses it, and then overwrites `demoOptions.picture` with `PictureMode::Windowed` so the canvas always fills the tab with a centred 4:3 picture. Nothing in this file is exported to JavaScript apart from `main`. Control handling is being reorganised elsewhere: `demoWindowProc` now returns facts (resize, pressed key or pad button, Ctrl, repeat, close) rather than acting on them, and `handleDemoEvent` turns those facts into controls and viewport resizes. If the page kept calling `demoWindowProc` directly, key presses, gamepad buttons and canvas resizes would be dropped. So the page loop switches to `handleDemoEvent` and keeps its existing rule of breaking after a key-down.

For the page's buttons, the cleanest route is the same path a key takes. `takeControl` runs `performControl` and then `showTimelineBar`. I add a set of `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` that build a `Control` and call `takeControl`. That way a click behaves exactly like the key: the bar appears, and a seek is held pending until the next frame. I could call the underlying state changes directly, but then the page's buttons would drift from the keyboard's behaviour. `demoSeekToPart` takes an int delta and passes it as a double, which matches the `Control` amount field. `demoEnd` relies on the new end request, which `produceFrame` treats like Escape.

The page also needs to read state back. For the position I use `shownPositionBytes()`, which is the latest seek target if there is one and otherwise the music's position, converted with `secondsAtBytes`. A slider dragged during a pending seek then shows where it is going rather than jumping back for a frame. Paused and muted are returned as 1 or 0 from `demoPaused` and `musicMuted`, because plain ints are easiest to read from JS.

Fullscreen is where the page differs from the desktop. The controls code now calls a replaceable `fullscreenToggle` pointer. By default that pointer toggles the window's placement and resizes the viewport. In the page I set it in `main` to an `EM_JS` function, `pageToggleFullscreen`, which calls `Module.page.toggleFullscreen()`. Both the F key and the page's button then ask the document for fullscreen, and the resize that follows comes back as an ordinary resize event. `page.js` needs a `toggleFullscreen` on `Module.page`. I should also check that the export settings keep these symbols visible under the build's flags.

The windowed picture mode moves into argv as a `--windowed` argument, placed straight after the program name and before the user's arguments. Startup no longer derives the fullscreen, desktop and 4:3 state from `demoOptions` itself: `applyDemoOptions` goes away and the window reads the picture mode itself. Probably the parser is the place where a picture mode is meant to be settled. I still need to look at how a user's own `--fullscreen` or `--desktop` in the query interacts with the leading `--windowed`: whether the parser lets the later one win, reports a conflict, or whether the query handling refuses those options first. The old overwrite made this question impossible to get wrong.

A test should check the following. Calling `_demoTogglePause` flips `_demoIsPaused`. `_demoSeekTo` is reported by `_demoPositionSeconds` before the next frame has applied it. `_demoEnd` ends the run at the next frame. The F key in the page reaches `Module.page.toggleFullscreen` and not the window-placement toggle. A canvas resize event resizes the viewport. The picture still starts windowed with no options in the query.